ImportController's constructor takes a bundle that includes the grid model and register state. It only ever uses the journal document, so every caller has to gather and pass parts that go unused. Trim the controller's needs to what it uses, so it is easier to construct and to test.

Today ImportController takes a Journal struct holding references to JournalDocument, model::GridModel and model::RegisterState, and keeps it as journal_. In import() only journal_.document is touched: mayReplace() guards the import, and showImported() receives the rows and extra captions. The grid and state are carried but never read, which also forces forward declarations of the model classes in the header. The simplest fix is to replace the struct with a plain JournalDocument& parameter and a document_ member, and drop the model namespace declarations. I am not keeping the struct with a single field, because that adds a type for nothing. The comment on imported() that says the grid holds the register goes too, since the controller no longer knows about the grid. The source also includes an import-command header that is probably unused and can go.

The window that builds the controller has to pass the document directly now. I will check every construction site, including tests that fill in the Journal struct. Behaviour should stay as it is. A test should still pin down that aboutToImport is emitted first, that a refusal from mayReplace stops before any file is chosen, and that a successful import reaches the document's showImported.